The X11 z-order test mixes two concerns. Besides checking what the xcb platform layer does to the window stack, it runs the whole topmost keeper on a real timer, waits for its first tick within a fixed timeout, and also checks how the keeper behaves on stopping and while the main window is active. That keeper policy belongs with the program-level tests. This test should only show that the xcb layer can move the mark from the foreground window to ours without taking the keyboard from the other application, and it should not depend on timer ticks.

Right now keeperTakesTheTopOnlyFromAnotherWindow builds a QTimer, wraps it in QtTimer, builds a TopmostKeeper over an xcb ZOrder with a lambda giving the main window's id, and hooks the timeout to keeper.tick(). It then relies on the comment that "the first tick comes a second after the start" and waits up to 1500 ms for the mark to move. After that it goes further: it disables the keeper and checks the mark is left after a windowactivate, then swaps the marks with wmctrl, re-enables the keeper, waits for at least two ticks within 5000 ms, and checks nothing changed. All of that is keeper policy: when to act, when to hold back, and what to leave behind. Only the first step really tests the platform code.

The program-level tests already cover the keeper against real windows. One of them checks that the other window loses its mark at the keeper's next tick once it is in the foreground. So I would narrow this test to what xcb ZOrder does, instead of keeping a slower copy of the keeper's logic here. Within this test I take one keeper tick by hand: ask zorder->foregroundWindow(), compare it with other.winId() so the setup is known to hold, call clearTopmost on that window, then setTopmost on main's winId. After that, QTRY_VERIFY checks that other has lost ABOVE, main has it, and main stands above other. The existing check that xdotool getactivewindow still reports other stays in place, because "raised, not activated" is a property of the platform calls themselves. I rename the test to say exactly that.

With the keeper gone, the includes of qtcontrols.h and topmostkeeper.h go too. The QTimer, QSignalSpy and wmctrl steps in this test are no longer needed. Whether any other test in the file still uses those helpers or headers, for example keepOffTaskbarHoldsWhileShown, needs a look before I prune anything else. The foregroundWindow call now has to come after the windows are shown and other has been activated. Otherwise foregroundWindow would not report other.

What this test should pin down is that the foreground lookup names the activated window. It should also pin down that clearing it and marking ours flips both ABOVE states and the stacking order, and that none of this moves keyboard focus. The default QTRY timeout is enough now, since no timer period is involved. The stop-leaves-mark and hands-off-while-active behaviours are not lost, as long as the keeper-level tests still cover them. I should confirm that before I drop them here.